The batch join tells its caller only whether it was cancelled. When rows fail, it still reports success, so every caller that wants to know whether the batch failed has to work it out itself. The command-line reporter does this by noticing failures as rows are reported. The single-file join has the same weakness: it returns a bare true or false, and the caller must read a separate error string and check the cancel flag to tell a failure from a cancel. I want one result that says whether the work finished, was cancelled or failed, and carries the failure text.

Today RunBatchJoin returns false only when a row's RunJoin fails and the dialog's cancelled flag is set. In every other case it returns true, however many rows showed a "Join failure" text. Each row's join goes through RunJoin on one CJoinJob, and the reason it failed is read from job.errorText, which the loop clears just before each row's join. The batch reporter in the terminal front end keeps its own failed_ flag to choose the exit code. RunSingle checks the progress cancel flag to tell a cancel from a failure. The real cause is that the job's join methods return bool and leave the reason in a mutable member. The other files replace that with an Outcome value that is Done, Cancelled, or Failed with a message, so RunJoin returns Outcome and errorText goes away.

I follow that here. RunBatchJoin returns Outcome. It starts the batch as Done, and a small fail helper records the first failure message and then shows the text on the row as before. I could have kept bool and added an out-parameter for "any failed", but that would repeat the pattern being removed. With Outcome, cancellation and failure read the same way for single and batch joins. The batch message is the first failed row's full Output text, prefix included, which matches what the header comment now promises. Later failures still show on their own rows, but they don't overwrite the batch message.

There are three failure paths, and all of them must go through fail. MakeJoinTarget can fail, the Auto unreadable-facts check can fail, and the join itself can fail. If any of them used show directly, the batch would wrongly end as Done. On cancel I decide by the result's cancelled() instead of probing dialog, so a null dialog needs no special case. I return Outcome::Cancelled() at once, without the failure recorded from earlier rows. Cancel wins over failure, which fits the exit-code order in RunBatch. The errorText.clear() before each row's join is no longer needed.

Callers need updating too. RunBatch maps cancelled to the interrupted exit code and failed to the failure exit code, and the reporter loses failed_. Other callers of RunBatchJoin or RunJoin, probably GUI pages, still need a look. Tests should pin down several things: all rows joined gives Done, and one bad row among good ones gives Failed whose message equals that row's output. With two bad rows the message should be the first one's. An Auto row with unread facts should count as failed. A cancel after an earlier failure should give Cancelled and leave later rows untouched.